Every PDF run deflates the logo picture from scratch at the thorough setting. This costs time on each print, yet the logo on A4 or Letter is the same picture every time. A picture whose compressed stream is already known ahead of the run should be written as given. Any other picture is still deflated during the run, so the output stays correct.

Today `ImageName` converts each new picture to RGB, builds its dictionary with the Predictor 15 parameters, and submits the Paeth-filtered rows to the pool with `kThoroughOnly`. The filtering runs on the drawing thread and the deflation on a worker, for the logo too, though the logo is identical from run to run. I'll let `PdfDocument` take a span of known streams, each carrying width, height, a digest of the samples and the deflated bytes. When a new picture matches one on all three, its `Image` gets a null ticket and a view of those bytes. The span must outlive the document, and the constructor comment has to say so. Matching on size plus digest, rather than on `cacheKey`, means a logo rendered afresh still counts as known.

The Paeth filtering moves out of this file so the build-time check can reuse it. The pool gets a `Submit` that takes a maker, so the filtering also runs on the worker. `Finish` has to write `deflatedBefore` whenever the ticket is null, instead of calling `Take`. A test should give one known and one unknown picture, then check that the known bytes appear verbatim between `stream` and `endstream` and that both image objects are written.